Today the simulated drive only ever carries the built-in parameter catalog. If someone starts a session on the simulated drive and also passes a drive description, the session refuses with an error saying descriptions are only for drives on the network. That blocks trying out a described drive's parameters offline, without the hardware. I want the simulated drive to take whatever description the session was given and serve exactly its parameters. Saving and loading should follow the description too. A description that lacks the catalog's motion parameters should still work and simply hold its values.

ServoDrive currently builds its slots from ParameterCatalog::all(). Every lookup in the class goes straight to the catalog: indexOrThrow, value, text, requiredLevel. The file code does the same for save and load, and BrommetValueObject does it in put_ParameterNumber. enabled() caches P1910's index in a function-local static and dereferences it unconditionally. DriveSession rejects a non-empty choice.description on the simulated path. So the catalog is wired in everywhere, and it is the only reason a description can't be simulated.

I'll give ServoDrive a shared_ptr to a DriveDescription and route all of those lookups through it. The existing axis-only constructor stays and delegates with DriveDescription::simulated(), so current callers keep the catalog. A null description throws Error::objectNotSet (error 91). I considered keeping the static in enabled(), but it would pin one description's index for every drive, and it would dereference nothing when P1910 is absent. So each drive stores an optional enableIndex_, and enabled() is false without it. tick() still writes catalog numbers through setMeasured. For a foreign description those numbers may be missing or may mean user settings, so setMeasured writes only when the description has the number and marks it measured. Everything else is left alone.

Several other pieces have to move with it. DriveSession builds the drive from its description_ and keeps a per-description drive file via UserFiles::driveFile(choice.description). It merges on save with a ServoDrive of the same description and reports the description's name when one was given. The value object asks drive_->description() instead of the catalog. Tests should check a few things: a description without P1910 is never enabled, and tick() leaves its values unchanged; a non-measured parameter sharing a catalog number survives tick(); a null description throws 91; save/load round-trips on a custom description; and the default constructor behaves as before.